Relative orientation between two calibrated cameras can only be computed from raw rotation and translation arrays today. Nothing at the calibration-store level lists which views a camera offers, computes from a camera/view pick, or writes the result to disk with a clear error. The wanted outcome has four parts. View lists come only from calibrated cameras. They are labelled by image number when each usable image became a view, and by view number otherwise. Invalid picks are refused. Saving writes exactly the formatted file text, and on failure reports "Cannot write: <path>!". This matters so the dialog cannot offer views that do not exist or fail silently.

The relative orientation code currently offers two things. One is a `ComputeRelativeOrientation` overload that takes two rotation/translation pairs as arrays. The other is a pair of formatters, `FormatRelativeOrientationLabel` and `FormatRelativeOrientationFile`, which the existing tests pin down even under a comma-decimal locale. Everything between the calibration store and those arrays is missing. That covers deciding which cameras and views may be picked, fetching the poses from the right engine, and writing the file. If it lives in dialog code it cannot be tested, so I am moving it into store-level functions next to the math.

The first function is `RelativeOrientationViewLabels(store, camera)`. A camera offers views only if it has an engine and its entry is calibrated. Because entries interleave cameras and stereo rigs, I check calibration through `GetCameraEntry(camera)` and not the camera index itself. The labels should match image numbers when possible. If the usable image count equals the engine's view count, I walk the images and skip any that are disabled or not detected. Otherwise the mapping is unknown, and plain view indices are the honest fallback. I prefer this over always showing image numbers, because a mismatch between images and views would make image numbers point at the wrong pose.

The second function is a store overload of `ComputeRelativeOrientation` that takes camera a, view a, camera b and view b. It checks both views against the same offered count the labels use, so the picker and the computation cannot disagree. It then delegates to the array overload, which it returns false before reaching on any invalid pick. Out-of-range views, negative views, uncalibrated cameras and nonexistent camera indices all fall out of that one check.

The third function is `SaveRelativeOrientation`. It formats the text once and goes through `WriteFileSet` with `WriteTextFile`, so writing follows the project's existing file-writing path. On failure it fills the message as "Cannot write: " plus the failed path plus "!". The message pointer may be null.

For tests, I build a fixture whose entries are camera 0, camera 1, a rig of 0 and 1, and camera 2. Each camera gets small black images marked detected, and camera 2's image 1 is disabled. Camera 0 gets three engine views against two usable images, so its labels are "0", "1", "2". Camera 2 gets two views against two usable images, so its labels are "0", "2". Camera 1 stays uncalibrated, and indices 3 and -1 must yield empty lists. Poses are rotations of 0.1·(k+1) about z, with x translation k+1 and the camera index as y. The expected result for camera 2 view 1 against camera 0 view 0 is therefore exactly the array overload's output, with a rotation vector of -0.1 about z. A table of refused picks covers each rejection path. The fixture needs GDI+ started before the store handles images, which is probably why a global test environment for `GdiplusStartup`/`GdiplusShutdown` is required. That still needs a look.

The save test writes into a per-process temp folder and reads the file back in binary. It compares the content byte for byte with `FormatRelativeOrientationFile`. It then targets a path inside a missing subfolder and expects false along with the exact message naming that path. That also pins down that the failed path reported by `WriteFileSet` is the path given.